A data-link template containing a no-break space (U+00A0), such as a search URL with "%T" and "%A" separated by one, does not come back intact after closing and restarting the app. The template should be saved and reloaded exactly as typed, so that the links keep working.

When the user types a template into the teDataLinks editor, the text goes into the session's link templates. On close it is written to the settings file through RegFileStore, and on the next start LoadAppSettings reads dataLinkTemplates back. The no-break space is probably lost somewhere along that path. One suspect is a QPlainTextEdit quirk: the editor may return U+00A0 as an ordinary space. Another is a trim or whitespace normalisation applied while splitting the editor text into lines. A third is the settings store's encoding when it writes non-ASCII characters. I need to check each step and keep the character, not just strip it on load, because a template that silently changes is wrong.

The test has to pin down three points separately. The session's linkTemplates() right after the user types, with a trailing newline that must not produce an empty entry. The stored dataLinkTemplates, read with a fresh RegFileStore after close. The session again after a restart. Checking all three shows which stage breaks. The test needs the session header so it can reach linkTemplates().